The window state file in the per-user configuration folder is read at startup with an ordinary whole-file read. If something other than a normal file sits in its place, startup can go wrong. A FIFO makes the program wait for a writer forever. A link to /dev/zero never ends. A huge file, a pathologically nested document, or a valid state followed by junk may be read or partly trusted. Whatever lies at that path, the program should start and exit normally. Windows should open as configured, exactly as if no state had been saved, unless the file is a regular, reasonably sized, well-formed document.

Right now `WindowStateFacility::setup` resolves the file in the configuration folder and calls `support::files::read_file` on it. If that returns text, it hands the text to `window_states_from_json`. A folder at that path already fails the read with the system's text, so states stay empty. Nothing else is checked before or during the read. A FIFO with no writer blocks the open, and so blocks the whole start. A character device like /dev/zero is read without end. An oversized file is pulled into memory whole.

I don't want the facility to special-case file types itself. I'd rather use a bounded read in the files module, `read_regular_file(path, limit)`, that accepts only a regular file within the limit. For anything else it returns an error, and the facility already treats an error as "no saved state". The size check can't rest on the size fstat reports, because a file can grow, so the read itself has to stop past the limit. I'll add `window_state_file_limit` to the facility header at 1024 * 1024, which is far more than any number of windows needs. I'll also extend the header comment so it says which files are read and that everything else starts as with no state. The facility then changes only at the call site.

In this test file I want one table-driven test, run case by case under `SCOPED_TRACE`. Every case except the folder and /dev/zero holds a state for "main" that is maximized and placed at a known spot. That way a reader that wrongly accepts the content would show up as `restored_from` being set or as `maximized` being true. Each case gets a fresh `ConfigHome`. It runs `HeadlessApp` with the window state builder, checks the window came up unrestored and unmaximized, and expects `finish` to give exit code 0.

The FIFO case needs care to be meaningful. I create it, open a non-blocking reader and keep it open for the run so the pipe buffer survives, then write the state through a writer and close the writer. A reader that opens without blocking but doesn't refuse non-regular files would then read the state and hit end-of-file, and the test would catch it restoring "main". A plain blocking open would hang the test, which is also a failure. The kept descriptor needs closing when the case ends, so I'll wrap it in a `unique_ptr` with a small closer. The case callbacks return one, or null when nothing must stay open. That brings in fcntl, sys/stat, unistd, functional and memory.

The over-limit case pads the valid document with spaces up to the limit plus one byte, so it stays valid JSON. The only thing that can reject it is the size bound, which pins the limit exactly. Two cases lean on the parser rather than the reader. One inserts a member nested 100,000 brackets deep. The other appends non-UTF-8 bytes and "garbage" after a complete state. Both must end as "no saved state": the trailing junk must invalidate the whole document rather than leave a parsed prefix. The existing broken-file test suggests a broken document reads as empty. Whether `window_states_from_json` copes with that depth without exhausting the stack still needs a look, and may need a depth limit there.

The files module gets its own tests of the bounded read. Those cover exactly the limit, empty, a symlink to a file, one byte over, a /proc file whose size says 0, a FIFO, /dev/zero, a folder and a missing path. This test only checks the end-to-end behaviour: whatever lies at the path, the program starts as with no state.